Level 0 of the efficient coding is where most of the encoding work goes. Fitting Huffman tables to each block costs an extra pass over all of its blocks. I want level 0 coded faster without giving up much size, and I want the benchmarks to be able to measure that trade-off.

Right now the efficient coding sets optimize_coding, so libjpeg fits Huffman tables to every block. That means a second pass over the data, and level 0, the largest level, pays for most of it. Precomputed tables trained for the flat table at a given step size avoid that pass. Under the flat table the step depends only on the scale, so tables can be trained ahead of time for classes of steps (1, 2–3, 4–7, and so on up to 128–255) and picked by class. To describe that, I'm adding a trained_tables flag to EfficientParts, defaulting to true, plus kHuffmanClasses and a constexpr huffman_class(step) that finds the class by doubling.

The trained tables only fit when flat_table and full_chroma are both set, so settings_for checks both. When Huffman tables are supplied, apply turns off optimize_coding. The classic parts have to clear the new flag. The "fitted Huffman" variant should clear it as well, and a separate variant should measure trained tables against fitted ones. A test should pin down huffman_class at the class edges, with 1→0, 2→1, 3→1, 4→2, 127→6, 128→7 and 255→7. It should also check that a step over 255 stays in class 7.